The EEPROM finder code uses single-statement `if` bodies without braces, unlike the style the project is moving to. The wanted outcome is that every conditional body is braced, with no change in behaviour. This keeps formatting consistent and makes later edits less error-prone.

In EepromFinder::FindEeprom, three conditionals guard a lone return without braces. The single-bus overload returns nullptr when the bus is null. It also returns nullptr when the probe read of one byte at offset 0 does not return 1. The multi-bus overload returns the first driver it finds. All three read correctly today. The trouble is only that a statement added under one of these ifs later would silently fall outside the condition. The codebase is being reformatted to always brace bodies and to use longer lines, so this file should match.

I will wrap each body in braces and leave the conditions, the returns and the switch on type as they are. I will not restructure the logic, for example by merging the null check into the device construction, because that would mix a behaviour change into a style pass. Nothing new needs testing. The existing finder tests should still pass: a null bus gives nullptr, a failed probe gives nullptr, and in a list of buses the first bus that answers wins.